The Linux volume listing keeps its own private copies of small path-text helpers: a prefix test, a "this folder or inside it" test and a last-name function. Other parts of the core carry near-identical copies, and some differ in subtle ways, such as how "/" and trailing slashes are treated. This should rest on one shared set of path helpers so the rules cannot drift apart. Volume names and the filtering of system, pseudo and network mounts must behave exactly as they do today. Drive names shown to users must not change.

This file defines three helpers in its anonymous namespace. `startsWith` is a plain prefix compare. `within` is true when the path equals the folder, or when it starts with the folder and the next character is '/'. `lastComponent` drops trailing slashes (keeping at least one character), returns "/" for "/" or empty text, and otherwise returns whatever follows the last '/'. `isPseudoFileSystem`, `isNetworkFileSystem`, `isSystemMountPoint` and `mountedVolumes` use them, and so do the name fallbacks in `describeMounts` and `drivesFrom`.

The shared path-text header now lives in Quandril::Platform, the same namespace this file is in. It declares a `within` and a `lastComponent` that behave differently from the local ones. The shared `within` treats every absolute path as inside "/". The shared `lastComponent` neither strips trailing slashes nor maps "/" to "/". If I keep the local copies under the same names in an anonymous namespace nested in Platform, unqualified calls would probably become ambiguous. Even if they compiled, a reader could not tell which meaning is in force. So the local copies go, and each call site picks the shared helper whose meaning matches the old one.

For containment, the match is `atOrBelow`, not the shared `within`. `atOrBelow` is equality or `below`, and `below` checks the length, then that the character at the folder's length is '/', then the prefix. That is the old local `within` with the checks reordered. None of the system folders in `isSystemMountPoint` is "/", so the difference at the top folder would not bite today. Still, `atOrBelow` is the family the header describes as the plain text test, and it keeps the meaning exact. The prefix checks on file-system types and on the "/dev/" source become `std::string_view::starts_with` and `std::string::starts_with`. Those are already available, so a helper for them is not needed.

For names, the closest shared helper is `lastName`. It strips trailing slashes the same way but returns an empty view for "/" and "". I add a small `mountName` wrapper that turns empty into "/" and otherwise copies the view. Tracing the cases: "" gives "/", "/" gives "/", "//" trims to "/" and gives "/", "/mnt/usb/" gives "usb", and text without any slash comes back as it is. Those are the old results. `drivesFrom` and `describeMounts` call `mountName`. `describeMounts` only calls it for non-root mounts, but `drivesFrom` can fall back to it for a volume without a name, so the "/" case matters there.

Other files drop their own copies in favour of the shared ones. One keeps a local `parentOf` on purpose because its result for top-level items differs from the shared one. That is their concern. Here I only need the include of the shared header and to make sure nothing else in this file still refers to the removed helpers.

Tests should pin the boundaries. "/run/media/x" is not a system mount, and neither is "/run/media" itself, because that check returns early. "/run/user" and "/run" are system mounts. "/runner" and "/bootx" are not, because the character after the prefix is not '/'. "cgroup2" counts as pseudo and "nfs4" as network. For names, "/", "", "//" and "/media/disk/" give "/", "/", "/" and "disk", so drive names stay stable.